DataBar Expanded and Expanded Stacked cannot carry a composite part today: a message with "|..." gets status 1 and nothing is written. Users need the composite component (rows, separator, row count, elements per row, offset) for GS1 composite symbols, as the other DataBar exports already provide.

Today writeComposite sits in the anonymous namespace. It encodes m.composite with encodeComposite and builds the rows with buildCcRows. On failure it sets gCompositeError and returns false. On success it copies out the rows, the row count and ccRowElements(columns, cc.isCcb). The Expanded export is probably in another file and needs this same encoding for a plain string at 4 columns, but it cannot reach a function with internal linkage. Its composite message also probably does not come from a Message.

I split the routine. A public writeComponent takes the composite string and does the encoding and copy-out, returning false without touching the outputs when it fails. writeComposite keeps its old behaviour by calling it and setting gCompositeError on failure. That way the existing exports stay the same. The Expanded caller decides for itself what failure means: status 1, with the symbol lines still written. A declaration of writeComponent in a shared header still needs checking. Tests should cover a component that cannot hold the message (status 1, rows untouched, row count left at -1) and compare the output with the independent encoder's rows.